The KiCad s-expression line readers all take each line as a const std::string reference. Any caller holding only a view into a buffer must build a std::string copy for every line before it can dispatch it. The readers only scan words out of the line and sometimes log it, so that copy buys nothing. I want the per-line readers for the general, layers, setup and net class sections to accept a non-owning view of the line. Their error messages for unexpected input must stay exactly as they are now.

Today ReadKicadSexprGeneralLine, ReadKicadSexprLayersLine, ReadKicadSexprSetupLine and ReadKicadSexprNetClassLine each take const std::string&. Internally they hand the line to KicadWords and compare std::string_view words. The only place the std::string type matters is the fallback log, where line.c_str() is passed to the printf-style Format. The dispatcher and the sibling readers for graphics, text, dimensions, zones, mires and modules share the same signature shape. So I am changing them together: DispatchLine and ApplyKeyword take std::string_view, and every handler they call must match. Otherwise a view would have to be converted back to a string at each call.

Format takes %s, and a string_view is not null-terminated, so c_str() cannot simply become data(). In the error branches I build a temporary std::string(line) and pass its c_str(). That keeps the log text byte-for-byte identical and only allocates on the error path, which should be rare. Adding a %.*s form would also work, but it would change every message construction and risk mismatched arguments. The net class reader already logs std::string(word), so that branch needs no change.

In the module reader, the Format-based "DS"/"DA"/"DC" traces used rest.c_str() and forced words.Rest() into a std::string. I will replace that with a small helper that appends fixed-width numbers to a reused buffer. The helper has to reproduce "%6.3f" exactly, and that still needs checking against AppendFixed. A test should feed lines with unexpected keywords to each reader and assert the logged message is unchanged. It should also cover a footprint DS/DA/DC trace line, including padding of negative and small values. Blank and ")" lines should still return silently.